The plugin-in-program tests stop working once the audio component registry refuses to load a module it could not first try in a separate process. A test program has no trial program beside it, so the built flanger extension is left out and the registry registers nothing. Both tests should again see the extension register and behave as before. The trial verdicts they produce must stay inside each test's temporary folder, so a developer's own cache is neither read nor written.

Today the two tests in this file, ThePluginUsesItsOwnBundleAndDocumentsTheProgramItsOwn and ThePluginsPickerUsesThePluginsOwnInbox, build an AudioComponentRegistry and expect registerBundles on the container's PlugIns folder to return 1. That held because a host without a trial program used to load a module untried, with a note. The registry now treats a module it cannot try as not loaded in this run. The test executable has no trial program next to it, so the flanger would be dropped and both assertions would fail. The tests would probably also capture an unexpected error line.

The registry already has a testing hook, useAudioComponentTrialProgram, which the bundle tests call in SetUp with QOV_PLUGIN_TRIAL_PROGRAM and reset to nullopt in TearDown. This file has plain TESTs, not a fixture, so I want a small RAII guard that does the same. Its destructor must reset the program even when an ASSERT returns early; otherwise a later test in the same binary inherits the override. Verdicts are remembered between runs, presumably under XDG_CACHE_HOME, so the guard also scopes that variable to a cache folder inside the test's TempFolder. That keeps each test isolated and keeps a developer's real cache untouched.

I construct the guard just before the registry and before CapturedOutput, so its lifetime covers the whole registration. I build it from the TempFolder the test already owns. The build probably needs to pass QOV_PLUGIN_TRIAL_PROGRAM to this test target, and that still needs a look. The existing assertions are enough to pin this down: registerBundles returns 1 and the captured output stays as the tests already expect, which shows the module really was tried and then loaded.